We want to benchmark how long the screen takes to paint whole frames under the virtual X server that the tests already start. Today the helper always starts Xvfb with shared memory enabled. Under shared memory, a paint can sit waiting for a completion event from the event loop, so timings taken outside that loop are misleading. A benchmark also needs the same X set-up the application gets, but that set-up lives only inside one test fixture. Both should be usable from a benchmark.

The display helper forks Xvfb with -displayfd, a 1600x480x24 screen and -nolisten tcp, and nothing else. With the MIT-SHM extension present, the framework hands image data to the server through shared memory, and the next paint waits for the server's completion event, which only arrives through the event loop. A benchmark that repaints in a tight loop would then measure waiting rather than painting. I'll give the constructor a bool sharedMemory that defaults to true, so every existing caller keeps its current behaviour. When it is false, the server is started with "-extension MIT-SHM", which disables the extension, so each paint goes to the server at once. I'm making the constructor explicit because a one-argument constructor shouldn't silently convert from a bool. The exec arguments are spelled out in both branches so the argument lists stay simple.

The GUI test fixture currently sets JUCEApplicationBase::createInstance to a lambda that returns null. That makes the framework treat the process as an application, so X gets thread support and error handlers that log rather than exit, which matters on a server with no window manager. I'm moving this into an inline function in the same header so a benchmark can call it too, and replacing the fixture's inline code with a call to it. It must run before ScopedJuceInitialiser_GUI is created. To check, existing GUI tests should still pass with the default, and a benchmark should start Xvfb with shared memory off.